Pressing "Вписать" (fit to window) on a freshly loaded 6000 × 4000 photo feels slow, and nothing measures how long it takes from the click to the repainted canvas. I want that path benchmarked at a normal window size so it can be made faster and kept fast.

The benchmark file times the tone slider but not the fit. I'll build a form, start its workspace on a 6000 × 4000 Photo, finish the load, size the window to 1280 × 900 and show it. Each iteration restores the full-size original with ShowOriginal and RefreshPreview while timing is paused, so every timed btn9Click fits from the whole picture. Afterwards, if ShownBitmap is still 6000 or more wide, I skip with an error. Otherwise a fit that silently does nothing, for example with an empty dot size, would look fast.

Part of the cost is probably that FitToWindow copies the whole shown bitmap only to resize it and overwrite it. Building a blank bitmap with the same format and palette avoids that. A custom layout needs care, because the resample turns it into plain 32 bits. A test should pin that the result matches copy-then-resample byte for byte, palette included, across formats.